Writing a huge reply (megabytes) to the traffic log copies the whole line just to add its "\r\n" ending. Such lines should be written from where they already are. The guarantee that a failed append leaves nothing of the line in the file must still hold.

Today the Win32 `Append` seeks to the file's end and loops `WriteFile` over one buffer. If a write fails, it cuts the file back to that end. Because it takes a single `string_view`, `TrafficLog::WriteLine` has to own a `std::string` and append "\r\n" to it. Any caller holding a view or a const reference pays for a full copy. I am switching the `LogFile` interface to take an initializer list of pieces. `WriteLine` can then take a `string_view` and pass the text and the line end as separate pieces once a line is large. `AddResponseLine` moves to `string_view` alongside this. The POSIX side gathers the pieces with `writev`.

On Win32 I keep it simple. I take the end position once, then write each piece in turn through a private helper that reuses the existing loop. Every piece gets the same `end`. That way a failure in the second piece also cuts away the first, so the all-or-nothing promise covers the whole line and not just one piece. Empty pieces just skip the loop. A test should fail a write partway through a later piece and check that the file keeps its earlier length. It should also check that successful pieces land in order.